Importing a set-up from a file has two problems. After import, the machine columns of the multi-voltage grid (Grid4) do not follow the imported card mask the way they do when the screen fills the table itself. Also, the import's final save can wrongly refuse or accept machine routing valves, because they are checked against the page-0 pump, valve and alarm outputs from before the import rather than the imported ones. Import should behave like normal editing.

ImportSetup already writes the card mask into MultiVoltageCards and sets each list item's check state from it. It does not touch Grid4's column widths. When the screen itself fills the table, a machine column is visible only if its card bit is set. So after an import the grid can still show the old set of columns. I loop m from 1 to machines and give column m either DefaultColWidth() or 0, depending on bit m−1 of the mask. This matches the item-to-bit mapping the check-state loop uses, and it happens before fillGrid, so hidden columns still get their imported data. I don't rebuild the grid because only visibility is wrong. The place where the screen normally sets these widths still needs a look, to confirm it uses the same widths.

The save chain currently runs LagreProduktOppsettClick, then LagremaskinOppsettClick, then LageSystemOppsettClick. The machine save validates each routing valve against the page-0 outputs, and those are committed only by the system save, so validation sees stale values. I reorder the chain so the system save runs first. The short-circuit && and the existing rollback on refusal stay as they are. A refusal in the system save now means the later saves never run. Tests should cover two cases: an import whose valves are valid only against the imported outputs must save, and an import with a cleared card bit must leave that column at width 0.